When a listing is damaged, or is really a binary file, `export` prints one stderr line for every malformed line it meets. That can flood the terminal with thousands of messages. `check` already limits this: it shows the first few format errors, then says further ones are not shown, and its summary still counts them all. I want `export` to report format errors the same way `check` does. The exit status should stay the same: a listing with any format errors, or with names that cannot be written in SFV, still ends in failure.

Today `ListingCheck::formatError` does its own reporting. It increments `formatErrors_` and stays silent under `--status` or once the count is past `shownFormatErrors + 1`. Otherwise it clears the progress line, flushes stdout, and prints either "line N: message" or, for error number `shownFormatErrors + 1`, a single "further format errors not shown" notice. So ten errors are printed and then one notice. `Exporter::formatError` has none of this. It flushes and prints every error, and it adds to the same `damaged_` counter that also counts names unfit for SFV. The cause is plain duplication: the limit lives only inside the check command.

Rather than copy that block into the exporter, I'll pull it into a small shared `FormatErrors` object. It is built from the listing name, a flag that silences output, and an optional progress pointer; it offers `report(line, message)` and `count()`. `check` passes `settings.status` and its progress display. `export` has no progress line and no quiet mode, so it passes `false` and no pointer, and the object must then skip clearing progress. The `shownFormatErrors` constant moves along with the logic. In `check`, the summary warning and `allGood` read `count()`, so they still count every error and not only the ones shown. In the exporter I'll split `damaged_`. The SFV-name failures become `unwritable_` and are still printed one by one as now. `damaged()` becomes `incomplete()`, true if either count is non-zero, so the export exit code keeps its meaning.

Tests should pin the exact limit. A listing with more than ten bad lines gives ten line messages and exactly one "further format errors not shown" line, in both commands. `check --status` prints none of them but still fails. `export` still exits with failure for format errors alone and for unwritable SFV names alone. The `check` summary count should match the true number of bad lines.